When a game is saved with Ctrl-S to a USB stick and the save fails, the player needs to be told why in terms of the disk. The cases that matter are a write-protected stick, a full stick, and a stick pulled out since the game's file was chosen. Each should give a "Save" message that says it could not save, gives the file's path, and names the cause in plain words. The game should keep its unsaved moves, so nothing is silently lost. This should be pinned by a test against real mounted disk images, not mocks.

The frame tests already cover a failed save keeping the old file and a later save succeeding. Those run on ordinary temporary folders, so they never reach what a removable disk does: a read-only mount, no space left, or a folder that has vanished underneath the program. The settings-at-exit path is getting the same treatment, with the message naming the disk's cause. The game save should match it, and I want a test that holds the frame to it. Whether the frame's message already carries these causes, or needs the shared cause wording wired in, still needs a look in the save code.

I will drive real disks through the mounted-disk test helper rather than fake the file layer. The point is that the reported cause comes from what the operating system actually says. For write-protected, a read-only bind mount works, and the games folder has to be made in its source because the mount point refuses writes. For full and pulled out, a small FAT image mounted with umask 022 serves. The helper needs a size argument so the image can be small enough (1024 KiB) to fill quickly. Full is produced by filling the disk after the path is set. Pulled out unmounts it, so the folder is gone when Ctrl-S comes. The path deliberately contains a space, "club night.rwg", so the message shows it verbatim. Where FUSE or the tools are missing, the test skips rather than fails.

Each case queues an OK answer and expects SaveGame to return false. The question text must be exactly "Could not save!", a blank line, the path, a blank line, and the cause. The caption must be "Save". The three cause sentences are "The disk is read-only.", "The disk is full.", and "Its folder is no longer there: the disk may have been removed." The saved ply must stay where it was, which shows the moves still count as unsaved. SCOPED_TRACE labels each case.

There are edge cases to handle. The loop reuses one game, so I record its saved path up front and restore it afterwards, or later tests in the fixture would point at a vanished mount. A skip inside the loop ends the whole test. That is acceptable, though not because every case decides it the same way: the read-only case mounts with bindfs and the others with fusefat, so one missing tool can skip cases that would otherwise have run. I need sys/stat.h for mkdir.